The rotation's fast copy can be switched off at run time through a global toggle, and only the benchmark and the pixel tests use it. Rotation should pick its fast path on its own, as the other pixel passes do. The benchmark and tests must build and run without that toggle.

The benchmark times two rotation entries. "RotationBmpToImage" uses the default path. "RotationBmpToImage plain" calls RotationCopieVectorielle(false), rotates, and then calls it with true to turn the fast copy back on. That is the file's only reason to include commun/Rotation.h. The rotation tests have a "vectorielle" column, so every size and angle runs twice. They flip the same switch and use a qScopeGuard to restore it. Recoloring already chooses its AVX2 or default body through target_clones. I am moving that choice into a shared marker in commun/Pixels24.h. Rotation will probably get the same marker, and then the toggle, plus the global state it mutates, can go. Without a switch there is no way to force the plain copy from outside. So I drop the "plain" benchmark entry and the Rotation.h include, and I keep the "RotationBmpToImage" timing.

In the tests, the per-pixel check still covers every size and angle, but each case runs once, on whichever body the processor selects. The row names lose the ", copie simple" suffix, and the QScopeGuard include is no longer needed. I still need to find any other caller of RotationCopieVectorielle before I delete it. The tests should keep comparing each target pixel with the plain arithmetic, especially for the 1x1, 65x2 and 3x130 cases that reach the picture's last bytes.